The texture benchmarks for the shape inner fill, full opacity and half opacity, each build the same 256 by 256 patterned texture with their own copy of a nested loop. Keeping two copies means a change to the test texture could land in one benchmark and not the other, so the two timings would stop being comparable. Both should build their texture from a single shared definition.

Today ShapeInnerTexture and ShapeInnerTextureHalfOpacity each assign a 256 by 256 Image to scene.texture. Each then fills it pixel by pixel with makeColor(x, y, (x ^ y) & 255), and the two loops are identical. The benchmarks differ only in the opacity passed to plain, 100 against 50. The comment on the half-opacity one says it mixes the textured flat area over the picture. The point of the pair is to compare those two cases on the same input, so the input belongs in one place. I'll pull the loop into a small free function that returns the filled Image, with a comment saying it is a 256 x 256 texture of 65,536 colours. Both benchmarks will assign its result to scene.texture and keep setting UseTexture and calling measure exactly as they do now.

A lambda or a fixture would also remove the copy. A plain function returning by value fits better, because the benchmarks in this file are plain functions, each with a local Scene. The texture is built before measure runs, so the work of building it stays outside the timed loop, just as it is now. The only thing to check is that the new function gives exactly the same pixels as the old loops, so nothing about the timings moves. There is no behaviour to test beyond that. Both benchmarks should still build and run.